The block gatherer tracks the smallest lead and largest extent of a block's members, but an emptied block keeps the previous block's values until its first member arrives. Every update also depends on whether members are held. An empty block should start from neutral values, so each member simply narrows or widens them.

Today `block_store` starts `lead` and `extent` at 0. `hold_line` checks `has_members` to decide whether to take the member's own `m.lead`/`m.extent` or combine with `std::min`/`std::max`. `write_block` resets `used`, `count` and `has_members` but leaves `lead` and `extent` alone. The result is correct only because of that ternary, and between blocks the fields hold stale numbers. A starting lead of 0 would also make `std::min` wrong if the flag were ever bypassed.

I'll start `lead` at INT32_MAX and `extent` at 0, so `hold_line` becomes a plain min/max fold. I'll also have `write_block` restore both fields from a default-constructed `empty_block`, so the reset stays tied to the member initialisers. An extent default of 0 relies on extents never being negative, and the comment should state that. Anything that reads `lead` while `has_members` is false would now see INT32_MAX, so its readers still need a look.

Tests should write one block and then gather a second whose members all have a larger lead and a smaller extent than the first block's. The second block must report its own values. A block that begins with non-member lines before any member should also still get its lead and extent right.